The median filter compiles slowly and produces bulky code for its larger windows. When a window's sorting network is too long to unroll, the comparators already run as a compact loop, but the reads that fill the window are still fully unrolled, in both the single-cell path and the block path that also tracks NaN lanes. For big radii that unrolled fill is probably a large share of the compile time and the code. Large windows should be cheap to compile throughout, small windows should keep their fully unrolled fast path, and the filtered results must not change.

Right now `window_median` and `block_median` both fill their sample arrays with a loop under `#pragma GCC unroll 256`, whatever the radius. Only after that fill does `window_median` check `W::network.size()` against `unrolled_comparators` (128) to choose an unrolled or a looped comparator pass. `block_median` unrolls its fill the same way, with each of the `W::count` offsets running an inner loop over lanes that copies samples and ORs in `p[l] != p[l]` for NaN detection. So a large window ends up with a rolled sorting network next to a fully unrolled load of every cell, and the comment defends this by saying the loads dominate anyway.

I want the load to follow the same rule as the network. In `window_median` I move the fill into each branch of the existing `if constexpr`: unroll 256 in the small branch, unroll 1 in the large branch. In `block_median` the loop body is more than a single line, so I wrap it in a lambda `load(k)` that captures `s`, `nan`, `rows` and `x` by reference. I then call it from two loops under the same size test, one with unroll 256 and one with unroll 1. The lambda should inline, so the small case should come out the same as before. I also rewrite the comment above `unrolled_comparators` so that it says the loads share the threshold, and I drop the claim that they dominate.

Keying the choice on the network size keeps one threshold for both choices. A second limit based on `W::count` could drift from the comparator limit and leave odd mixed cases. The NaN accumulation and the `any` check that follows are untouched, so a NaN lane should still send the block down the same path. Tests should check that medians for every supported radius, on both sides of the threshold, match a reference exactly, including blocks with NaNs in some lanes.